Publishing a mutable MDMF file whose share is larger than one slot write currently sends each share in two calls, holding the whole encoded share in memory. Large files need streaming in bounded calls instead, with memory limited to a few segments per share. An interrupted publish must never leave the grid without some whole recoverable version. A refused first call from a writer with a stale map must still stop everything. If the new contents change while they are sent, the publish must fail and keep the old version. Also, a retrieve asking for a range outside the file should be refused.

Today a k = 1 MDMF share a bit over MAX_SLOT_WRITE_BYTES goes out in exactly two writes per server. The first is guarded by the test vector the map saw, and the existing test pins that count of two. That works, but it means the whole share is built up front. For big files that is the whole encoded file per share. I want the publisher to switch to streaming when the MDMF block size times the segment count plus the share data offset passes MAX_SLOT_WRITE_BYTES. The signature needs every block hash, so the first pass over the contents can only hash. The blocks are then encoded a second time, under the same salts, while they are sent in calls of roughly STREAM_CHUNK_BYTES. Only the first of those calls carries the guard.

Streaming opens a new hazard. A writer that stops halfway leaves shares that are partly new and partly old. If every share were mid-rewrite at once, neither version would be recoverable. So the writes go in two rounds. The shares beyond the last k are written completely first, and only then are the last k touched. With k = 1 and n = 2 that means share 1 finishes before share 0 begins, so at every moment one version has k whole shares. A stale writer fails on its very first guarded call, and the second round never starts.

Rehashing and re-encoding from the uploadable opens a second hazard: the contents can differ on the second read. Then the blocks sent would not match the signed hashes. The publisher has to compare what it re-encodes against the hashes from the first pass. On a mismatch it fails with "the new contents changed while they were published". The second round must not start, so share 0 still holds the old version and a later read returns v1.

For the tests, the existing guarded-call test becomes a streaming test. With this file size each storage should see five writes, and no single call should exceed STREAM_CHUNK_BYTES plus a segment plus some slack for headers and hashes. I pin the ordering by hooking each counted storage with a before_write callback. It records 0 or 1 depending on which server holds share 0 in the map, and I expect five writes of share 1 followed by five of share 0. For the stale writer the recorded order must be just one entry for share 1, the refused call, and the UncoordinatedWriteError must still be thrown. The counting source probably needs these hooks, a largest_call tally and the callback, added alongside.

For changing contents I need an uploadable that behaves differently after rewind. It wraps MutableData and flips the first byte of the first chunk once rewound, and I publish it directly through Publish so I can catch the runtime_error and check its text. A failed publish may leave writes in flight on the io context. So before reading back, a helper restarts the io context and runs it briefly to let those settle. Otherwise read_best could race them.

Finally, retrieve should range-check. A read starting past the end should throw std::out_of_range even with zero length, and so should one that starts inside the file but runs past its end. I add both to the multi-version test next to the existing zero-length read, which should still return an empty string at once.